On a T7, whose positions wrap back to zero at the resolution, the plot's measurement read-out gives wrong answers whenever the span crosses the wrap. The B−A difference and rate between the two markers compare the raw readings on each side, so a full turn can read as no change at all. The span statistics (minimum, maximum, mean, spread) mix readings from before and after the wrap. Across the wrap these figures should follow the shaft's real motion, and the read-out should say that this was done and how many wraps were crossed. Counters that do not wrap, such as the QC4, should be reported exactly as today.

Today `measurementText()` takes each channel's B−A change as `valueAt(c, m_marker[1]) - valueAt(c, m_marker[0])`, which is two raw readings converted to the unit. `statistics()` feeds every raw run from `m_store.forEachRun` straight into `SpanStatistics::addAll`. That is fine for a counter that keeps counting past its resolution. A T7 position, though, wraps at the resolution. With a shaft turning 360 counts/s and a wrap at 3600, markers 10 s apart land on the same reading and show a change of 0. The statistics of that span then run from 0 up to just under 3600 instead of following one continuous ramp.

The fix is to unwrap. The stats command needs the same thing, so a shared `Unwrapper` and `positionsWrap(model)` belong beside the other unit helpers. The unwrapper folds each step into (−period/2, period/2] and counts the whole turns it removes as wraps. I add a private `wrapOf(channel)` that returns the period, or 0 when nothing should be unwrapped. It returns 0 for a stepped shape or a model that does not wrap. Otherwise it uses the single shared resolution or the channel's own resolution, clamped at 0 so a bogus negative value turns unwrapping off.

For the difference, subtracting two unwrapped endpoints is not enough, because the shaft may wrap several times between the markers. So `changeBetween` walks every stored sample from the earlier marker's last sample to the later one's and unwraps along the way. It finds those samples with `upperBound(t) - 1`, which matches "last value at or before". It returns NaN when either marker is before the first sample and flips the sign when B is before A. The result is in counts. It then goes through the unit's difference conversion, `applyToDifference`, which probably leaves the unit's offset out, unlike `apply`. The per-second rate is derived from it as before.

For the statistics I want to keep the bulk `addAll` path rather than adding one value at a time. So inside each run I unwrap into a fixed 1024-slot stack buffer and hand it over piece by piece. Unwrapping begins at the span's first sample, so the figures are continuous from that raw value onward. `statistics()` gains an optional `int64_t *wraps` out-parameter, defaulting to nullptr so existing callers are unaffected. `measurementText()` now computes every channel's statistics once, before writing the "Statistics of the …" header. That lets it first add a line from `unwrapNote` for each channel that crossed a wrap. The table then reads from the stored `figures` instead of calling `statistics` again.

Some edge cases remain. A true move of more than half a turn between two samples can't be told apart from a wrap, and that is inherent to the approach. A span that never wraps gives a wrap count of 0, so no note appears. Non-wrapping models take exactly the old raw path in both functions. The header comments on `measurementText` and `statistics` need to describe the new behaviour.

The test should record that ramp, 36 counts every 0.1 s modulo 3600, with markers at 5 s and 15 s, once as a T7 and once as a QC4. For the T7 it should check:
- the B−A line reads ΔPosition 3600 at 360 counts/s;
- the note "Position: unwrapped across 1 wrap (3600 counts a turn)" appears;
- the span has 101 samples, minimum 1800, maximum 5400 and mean 3600.

For the QC4 it should check that the line reads ΔPosition 0, that no "unwrapped" text appears, and that the minimum is 0 and the maximum 3564.